Question kinds are plain integers throughout the editor and the question file code. The kind number is cast into a record's byte field, used as a tab index and compared against bare constants. A kind can therefore be confused with a genre or row number without any compiler complaint. The editor also keeps its own hand-written table of which controls each kind's form shows, separate from what the rest of the code knows about each kind. Kinds should be their own distinct type, and each tab's form should follow from a single description of the kind. The visible layout and file format must not change.

Today the editor fills its tabs by counting from 0 to kQuestionTypeCount and asking the store for TypeName. OnTabSelChange stores Kind() in an int. ShowKindControls compares against TrueFalse and then shows the ids listed in kKindControls, a per-kind array of initializer lists. OnAddQuestion writes the kind into record->type through a static_cast to uint8_t. The reader and writer do the same kind of thing: they loop over integer types, switch on bare constants and look names up in the store. Nothing ties these integers to kinds, so a genre or tab index passes just as well.

I want a scoped QuestionKind, a kKinds sequence to loop over, and KindName and KindNumber for the places that genuinely need text or an index. The tab control is the main case: InsertItem takes KindNumber(kind) and KindName(kind). The tab order then depends on kKinds being in numeric order. Kind() probably has to convert the current selection back into a QuestionKind. I'll check that it does so without a raw cast spread around. The record field becomes kind, and the callers that use it need updating: Head, RaiseAskableCount, the writer's AppendLine and WriteLines, and the reader's parsing. The reader's keyword loop moves into its own small TakeKind step, so ParseQuestionLine stays short.

For the form, I could simply rekey kKindControls by the new type. But that keeps a second, independent statement of each kind's shape that can drift from everything else. Instead I'll read what the form needs from FactsOf(kind): whether the hints are part of the text, how many marks, how many fields, and whether there is an order answer. Each group is shown as a contiguous run of ids from its first id. The old table already relied on that, since it wrote IDC_MARK0 + 1 and so on, so contiguity is not a new assumption. A count of zero shows nothing, which covers the question field being absent for the hints-in-text kind and the order answer appearing only for ordering.

The new rules must reproduce the old table exactly. True/false needs the question field, two marks and two fields. Four-choice needs the question field, four marks and four fields. Association needs no question field, four marks, four fields and the four hints. Four-character word needs the question field and two fields, no marks. Ordering needs the question field, four fields and the order answer. Whether the facts really hold those numbers is something I still have to confirm where they are defined. If, say, the four-character word form had marks set, the form would silently gain controls. The true/false labels written into IDC_FIELD0 and IDC_FIELD0 + 1 stay as they are.

The controls that are always there are unaffected. The list, the question field, the ask flag and the genre box are still hidden together when the tab changes, and the kind's form is shown afterwards. Hiding a control that is then shown again is harmless.

The existing layout test is the right guard. For each kind it lists the exact set of control ids that must be visible and checks that every row's record has that kind. Those sets should stay the same; only the case's kind becomes a QuestionKind and the record is compared by kind. The caption test should check each tab's text against KindName by its KindNumber, and that true/false is selected first. The tab-switching test keeps its field contents while cycling through kinds, now written as QuestionKind values.